The date fields on the table-export and scheduling-export screens are plain Qt date editors. Each form sets the popup and dd/MM/yyyy format itself, and tests fill them by calling setDate directly. They should use the project's shared date widget so dates are entered and shown the same way as on other screens, and tests should type dates as a user would.

Right now TfrmExportaTabelas declares dtpInicial and dtpFinal as QDateEdit pointers. A local dateEdit helper builds them with a calendar popup and a dd/MM/yyyy display format, and the constructor then sets the start dates (2000-01-01 and today). The scheduling export form repeats that setup in a loop. The forms drift apart unless each one copies the same lines. The project has a ui::DateEdit in platform/ui, so I'll switch these members to it. The helper becomes datePicker and takes the start date, which it passes to the ui::DateEdit constructor. Popup and format become that widget's job, though I still need to check that ui::DateEdit really gives the dd/MM/yyyy look.

In the header I replace the QDateEdit forward declaration with a forward declaration of ui::DateEdit inside namespace ui, so the header stays light. TfrmExportaTabelaAgendamento and the schedule interval editor's m_firstDay and m_lastDay get the same treatment. Tests that use child<QDateEdit> will no longer find these children, so they switch to child<ui::DateEdit> and input::clickAndType with digit strings like "11052024". That test should still show the rejection when the start date is after the end date (kDataInicialMaior), and the whole-day counts should stay the same.